When an update run gives up waiting for the network, the log only says it could not connect, or that the wifi setting is empty. It should also say which network, how long the wait was, and that the run fails and is tried again later. That way the log explains itself without reading the code.

At present networkWaitTimedOut() logs only "Could not connect to network". It then records UPDATE_FAILED, counts a failed attempt and sets HAVE_NO_NETWORK. requestUpdate() sets m_waitingForNetwork and, when the network setting is empty, logs that it cannot start and returns. The wait then ends later as a failed attempt. Neither message names the network, the timeout or the consequence. So a reader cannot tell a wrong SSID from a slow access point, or whether the daemon will retry. The other daemon messages are gaining this same "what happened, and what follows" tail.

I will move the warning in networkWaitTimedOut() below the point where the store is fetched, so it can include store->wifiNetwork(). It will also carry networkWaitTimeout() in ms and the note that the run fails and is tried again later. The empty-setting warning in requestUpdate() will gain the same timeout and retry note, since its failure comes from that same timeout. The early return on a cleared m_waitingForNetwork stays before the log, so a wait that already ended does not warn. Behaviour is otherwise unchanged. A test could capture the warning on timeout and check that it contains the configured network and the timeout value.